When we want to measure how long the drawing itself takes, the GL adapter gets in the way. Every device it creates waits for the display's refresh unless the game asks for immediate presentation, so frame times reflect pacing rather than rendering cost. It also grants any multisample count the hardware supports, so a run can't be held to a cheaper sample count. I want a way to set up the adapter before creating a device so that the device presents as fast as it can and offers no more than a chosen number of samples.

Right now `GlGfx::CheckDeviceMultiSampleType` and `CreateDevice` reject a multisample type only when it is 1, above 16, or above `maxSamples_` as probed from the context. Presentation pacing comes only from `p.PresentationInterval`. Only `0x80000000u` (immediate) turns off the swap interval. Anything else asks for vsync, and where the swap can't wait, the device waits by the clock. A measuring harness that creates a device like the game does gets paced frames and the full sample count. It has no way to switch either off.

I'll add two pieces of state to the adapter, both set before device creation: an unpaced switch and a sample limit. The limit defaults to 16, which matches the existing ceiling, so ordinary callers see no difference. Both multisample checks compare the requested count against `std::min(maxSamples_, sampleLimit_)`, which needs `<algorithm>`. The two checks have to stay in step, or `CheckDeviceMultiSampleType` would advertise a count that `CreateDevice` then refuses. For pacing, `unpaced_` is ORed into `immediate`. The swap interval then becomes 0 and the clock-based wait gets the same treatment as for an immediate presentation interval. Overriding the parameters in one place inside the adapter seems better than asking the harness to rewrite the game's presentation parameters, because the game decides those itself. As the header comment says, these settings affect only devices created afterwards.

Edge cases are a limit of 0 or 1, which means no multisample type passes and only 0 remains accepted. Type 0 is never limited. A test should pin down three things. With a limit of 4, `CheckDeviceMultiSampleType` rejects 8 but accepts 4 when the hardware has at least 4. `CreateDevice` fails with the "no N-sample back buffer" problem in the same case. An unpaced device ends up with swap interval 0 even when vsync was requested.